Three places in the platform code each keep their own private class that owns a file descriptor and closes it when it goes out of scope: the foundation data reader, the property list reader, and the user defaults store. The store's copy is called Descriptor and can also close early and report whether that worked; the other two are identical ScopedDescriptor classes. I want one shared foundation helper used by all three, so a fix to descriptor handling lands everywhere at once. The store must still be able to close early and learn whether the close failed.

Today the store's writeFlushed opens the target with O_NOFOLLOW and mode 0600, writes everything, calls fsync, and then calls close() explicitly, treating a false result as a failure. Its Descriptor::close() takes the fd, sets the member to -1 first, and returns true if the fd was already negative or ::close succeeded. The destructor calls close() again, which then does nothing. update() uses the same class only to hold the folder open while it takes an exclusive flock. The two ScopedDescriptor copies in the data and property list readers have no close() method: their destructors close the fd if it is non-negative and ignore the result.

So the shared helper has to be a superset: the early, checked close from Descriptor, and a destructor that closes only what is still open. If I copied the simpler ScopedDescriptor into the shared place as it is, writeFlushed would lose its ability to see a failed close. That matters because close is the last point where a write error on the new file can still surface before the file replaces the old one. Resetting the fd to -1 before calling ::close also matters. Without it, the destructor would close a number that may already belong to another open file. Copying stays deleted in the shared type, as in all three copies today.

In the store I swap Descriptor for the shared type in both places and include the new header. The data reader sits inside namespace foundation, so the store probably needs a qualified name or a using declaration, and that needs a look. Tests should pin down three things: an explicit close returns true once and the destructor then leaves the fd alone; an already negative fd closes as success; and update still takes the lock and writes the file as before.